A row made of a huge number of tiny fields costs memory in proportion to its width. Examples are a line of millions of bare delimiters or a row of one-digit columns. Today every field takes its own entry in the row buffer, so a pathological or merely very wide line can use many times its own size in field bookkeeping. Such rows should cost only a few bytes of bookkeeping, whatever their width. Every existing behaviour must stay the same: field access, truncation, tail merging, padding and the size counts.

Right now `RowBuffer` keeps one compact `Field` per held field in `fields_`. Wide fields go to a side list through the `kWide` marker, and trailing padding is only counted. The held count is `fields_.size()`. `field(i)`, `absolute_offset`, `truncate` and `merge_tail` all index `fields_` directly by field number. The parser pushes each empty field with a separate `push_view_field` call as it walks the delimiters. So a row of N empty fields costs N entries and N calls, and the padding trick does not help because these fields sit mid-row, not at the end.

I want runs to reuse the side-slot idea. A marked slot (`kRunSlot`) points into a `runs_` list. Each `Run` records its first field number, count, entry index, source offset, size and flags. A run covers views of one size and flags, each starting one byte after the previous field ends. Field k of the run is then `offset + k*(size+1)`. Once a streak reaches `run_min_` fields, `start_run` pops those entries and replaces them with the slot. After that, `fields_` no longer lines up with field numbers, so I need a separate `held_` counter. `size()`, `held_size()`, `pad_to` and `truncate` have to use `held_` instead of `fields_.size()`. I could compress the field array itself, for example by delta encoding, but that would slow every access. Runs keep the fast path as it is when `runs_` is empty, which should be almost always.

The lookup (`locate`) binary-searches `runs_` by `first` for the last run starting at or before i. If i falls inside that run, I compute the position from k. Otherwise the entry index is `r.entry + 1 + (k - r.count)`. If no run precedes i, the entry is i itself. `field` and `absolute_offset` branch to this only when runs exist.

`truncate` is the delicate part. If the cut lands inside a run past its head, the run keeps k fields and everything after its slot goes. Otherwise I drop entries from `at.entry` on, along with every run whose entry is at or beyond it. Then `held_` becomes `first`, and the streak state resets so later pushes cannot glue onto a clipped run. The size recount has to walk entries rather than fields, and counts a run as `size * count`. `merge_tail` should walk a run whole instead of calling `absolute_offset` per field. It checks the delimiter byte between each pair of the run's fields and tracks `end` itself, because the old per-field neighbour lookup would be O(n log n) for long runs.

On the parser side, a stretch of delimiters is pushed at once, up to `next_check_`, through `push_empty_views`. That function pushes one field at a time until the streak qualifies: enough fields, the same flags, the next offset adjacent. After that it bumps `held_`, the last run's count and the streak counters in bulk. An open bare run absorbs them too, since each empty view sits one byte past the previous one. The `clear()` path must reset `runs_`, `held_` and the streak fields. The constructor gains `run_min`, clamped to at least 2, so tests can use small runs or disable them with SIZE_MAX.

Tests should compare, for the same input, a buffer with runs against one with `run_min` set to SIZE_MAX. That means every `field(i)`, `size()`, `held_size()`, and the results after `truncate` at a run's head, its middle, its end and past it. They should also cover `merge_tail` across runs with and without a matching delimiter, rows mixing runs with wide and arena fields, and `run_count()` staying small for a row of a million delimiters. I still need to check the push paths I have not touched, such as `push_field` streak tracking, arena pushes and `materialize_padding`. They must reset or extend the streak consistently, so that no field gets folded into a run it does not belong to.